The print dialog and the print preview dialog of the HTML editor currently block the whole application while they are open, unlike the program's other dialogs. They should block only the window they were opened from, so other windows stay usable and behaviour is consistent.

Today THtmlEdit::Print builds a QPrintDialog with this as parent and calls exec(), and PrintPreview does the same with a QPrintPreviewDialog. The Preview branch of Print probably routes to PrintPreview, but that still needs a look. Both dialogs use exec()'s default, which makes them application modal. That freezes every other open window until the dialog is closed. The comment I'm adding says the program's other dialogs are window modal, which is the convention I'm matching.

The smallest fix is to set Qt::WindowModal on each dialog before exec(). That keeps the synchronous flow, so PrintTo still runs right after Accepted and the paintRequested connection stays as it is. Switching to open() with a finished slot would also avoid application modality, but it would mean restructuring both functions around stack-allocated printers, for no real gain. On macOS, window modality may show as a sheet, which is acceptable. A test should check that another top-level window can still take input while either dialog is open, and that the dialog's own parent window is still blocked.